The scattered-field and internal-field sums each rebuild the same per-order quantities on their own: the weight E_n, the radial component's weight, the coefficients a_n and b_n, and the angular functions pi_n and tau_n. Because the two copies sit side by side, a fix or a change to one of them can easily be missed in the other, and the two sums would then quietly disagree. I want these shared quantities set up in one place, used by both sums. The fields they return must not change at all, not even in the last bit.

Today scatteredField and internalField each run their own loop over n from 1 to s.orders. At the top of each pass both compute the same six values: e as iPower(n) times (2n+1)/(n(n+1)), radial as iPower(n+1) times (2n+1) times s.sinTheta, and a, b, pi and tau converted from the PointSeries arrays with fromLibrary. After that the two loops differ. The scattered sum uses the Riccati–Bessel xi and its derivative. The internal sum uses psi ratios at m·rho and m·x and scales them into c and d. These setup lines are a verbatim copy, and that copy is the weak spot. The E_n normalisation and the radial factor are where sign and power-of-i mistakes tend to happen, and right now a correction to one loop leaves the other one wrong.

I'll pull the per-order setup into a small aggregate holding n (as a size_t index), n as a double, and the six complex values. A function template then walks the orders and calls a callable with that aggregate for each one. Each field function keeps only its own part inside a lambda that captures by reference and adds into its FieldComponents. I prefer this to two simpler options. One is a helper that returns the terms for a given n: the loop header and the cast would still be copied in both places, so only half the duplication goes away. The other is filling vectors of terms up front: that adds allocation, or yet another thread_local buffer, to a path that is evaluated point by point, just to save six lines. A template callable inlines well, so the hot loop should cost the same as before.

The risk is changing the numbers, so I keep every expression as it is, operand for operand. E_n and radial are formed in exactly the same order, the accumulation into f still happens per n in ascending order, and the running sums are still the ones the functions return. The index: the loop counter stays int32_t as before and is handed out as a size_t. That is fine because n starts at 1, so the xi[n - 1] and psiMr[n - 1] lookups never go negative. If s.orders is 0 or less the loop does not run and both functions return the zeroed FieldComponents, which is what they do today.

I also need to watch names. In internalField the lambda declares locals called psi and xi. Those would collide with the scattered function's thread_local vector only if it were in scope, and it isn't. Inside each lambda I rebind n from the aggregate so the index lines still read naturally, and the angular values become t.pi, t.tau and so on. That keeps a local named pi from clashing with anything. rho, mRho, m and the Bessel buffers all come into the lambda by reference capture.

Nothing outside these two functions should have to change, because their signatures stay the same. Whoever calls them should get identical results without being touched. The other work going on at the same time, the new fit mode and the per-time-point estimates, does not depend on how this summation is organised.

A test should evaluate both fields at a spread of points: several size parameters, complex m with and without absorption, angles that include sinTheta of zero, and orders of 0, 1 and a realistic count. It should check that all six components match values captured before the change with exact equality, not a tolerance, since the arithmetic is meant to be unchanged. A tolerance-based check against an independent Mie reference would also catch any mismatch between the two sums later on.